The append-manifest path is written out twice: once in the C++ owned-buffer `append_manifest` and once in the Python binding. Each copy plans the append, reads the clock for the WARC date, builds the manifest record fields, sizes the output and writes it. The two can drift apart, for example in when the date is taken or how errors are mapped. The core should own this sequence so that both callers follow the same one.

Today the appender header exposes `plan_append`, `appended_size` and `write_appended` as separate pieces. The `append_manifest` implementation and the Python `append_manifest` each call `plan_append`, return early on error, call `format_warc_date`, build fields with `manifest_record_fields`, then size and write. The Python copy writes into `new_bytes` and the C++ copy into a `ByteBuffer`. The builder has the same duplication, and there a `PreparedRecord` that takes its date once at construction is being introduced. I want the appender to match it: a `PreparedAppend` that holds the warc view, the `AppendPlan` and a `PreparedRecord`, with `size()` and `write(char*)` delegating to `appended_size` and `write_appended`.

I considered a callback-style helper instead. A prepared object fits the generic `prepared_to_bytes` on the Python side and a `write_to_buffer` in the core better. The constructor is private and `prepare_append` is its friend, so the only way to get one is through a plan that parsed. Because of that ordering, the date is read only after planning succeeds; a malformed archive never touches the clock. The object keeps a view of `warc`, not a copy, so callers must keep the archive alive. This needs documenting, and `<utility>` is needed for `std::move`. Tests should check that `size()` equals the bytes `write` produces and that `append_manifest` output is unchanged. They should also check that a failing archive returns the same error as `plan_append`.